The calendar picker code is laid out by hand in ways the rest of the project does not follow. Trailing comments on struct members and signals are padded with runs of spaces into columns, namespace-closing comments use two spaces before the slashes, and long calls and declarations are wrapped with continuation lines aligned under the opening parenthesis. Those alignments break as soon as a name changes length, and they make diffs noisy. The calendar header, its picker functions and its tests should follow one consistent, tool-friendly formatting style. Behaviour must stay the same.

The calendar header declares CalendarPreset, CalendarRangeResult and AppCalendarOptions, and each field except mode and title in AppCalendarOptions carries a trailing comment. Those comments are pushed out with several spaces so they line up in a column. The same is done for the four signals of AppCalendar (dateSubmitted, rangeSubmitted, clearPressed, cancelPressed) and for chipDays_. The closing "} // namespace tl" has two spaces before the comment. Column alignment like this needs manual upkeep. When a longer member or signal name is added, every neighbouring line has to be re-padded, which makes diffs noisy and invites drift.

My plan is to apply one formatter style across the picker code, so that the header, the picker implementation, the picker declarations and the tests all match. The rules are one space before a trailing comment and one space before "// namespace". Continuation lines get a fixed indent instead of alignment to the open parenthesis. A long call such as QObject::connect or a long function declaration breaks after the open parenthesis when the arguments then fit, and braced initialisers like DateRange {…} and QList<CalendarPreset> presets {…} get a space before the brace. I considered keeping aligned comments and only fixing the namespace spacing, but partial fixes just move the inconsistency around. Letting the formatter own the layout removes the hand work for good.

Everything here is whitespace and line breaking, and none of it should change meaning. The default member values stay exactly as they are: mode single, defaultHour 18, withTime false and showClear false. The default arguments of showAppDatePicker, showAppDateRangePicker and showAppDateSpinner also stay unchanged. The Q_DECLARE_METATYPE for CalendarRangeResult remains after the namespace, because the QVariant round-trip in openCalendar depends on it. The comments must keep their exact text, including the Vietnamese labels "Xong", "Xoá", "Huỷ" and "Tất cả", and the reformatting must not damage their encoding. The designated initialiser in showAppDatePicker must keep its field order, since designators have to follow declaration order in AppCalendarOptions.

For verification, the existing tests are enough; no new test is needed because behaviour does not change. The AppCalendar test suite should still pass unchanged in substance. That includes the range taps, the same-day-twice case, the preset chips and the equality checks on CalendarRangeResult. The project should build cleanly after the reformat. Other picker or widget files probably still use the older alignment and may need the same pass, so I'll check them too.